Every time a polynomial is evaluated, on each keystroke in the result box and at each plot, the figure taken from the computation state copies all of its coefficients into a fresh vector. It is meant to be a small value that is passed around freely, but building it costs an allocation every time. Taking the polynomial from the state should be as cheap as passing a pointer. The chart, which has to keep the polynomial as it was between refreshes, should still be able to keep its own copy and evaluate it the same way.

Today `PolynomialFigure` stores its degree and a `std::vector<double>` named `Held`, which defaults to a single zero. The constructor takes a span and copies the coefficients up to `min(max(degree, 0), kMaxDegree)` into that vector. `PolynomialFigureOf` builds one from `OlsCoef` and `OlsDegree`. So each figure owns a snapshot, and a view that keeps one keeps the polynomial as it was. That ownership is the cost: callers that only want to evaluate the current polynomial once still pay for a heap copy. Of all the users, only the chart needs the snapshot.

I'll make the figure refer to the coefficients where they are held, so `Held` becomes a `std::span<const double>`, and add a separate `HeldPolynomial` that owns a copy and hands back a figure over it through `Figure()`. Keeping one type and adding a cheap non-owning path beside it would leave two ways to evaluate. Always copying is the behaviour I want to get rid of. Splitting into a view and an owner keeps `EvaluatePolynomial` taking a single type, and it makes the lifetime visible at each call site. The spline figure gets the same split, with `HeldSpline`, so the two stay parallel.

The edge cases are about lifetime and the default. A default figure still has to answer `Constant()` with 0 and `Terms()` with one coefficient without any storage of its own. A `static constexpr double kZero[1]` that the span points at covers that. The constructor comment must now say that the coefficients outlive the figure. `HeldPolynomial` copies `Coefficients()`, which is already trimmed to the needed count. Rebuilding a figure from `Order` and that vector therefore passes the size check for a negative degree (one coefficient) and for a degree above `kMaxDegree` (`kMaxDegree + 1`). `Terms()` can read `Held` directly.

In the chart, `ChartContentOf` captures figures in lambdas that outlive the call, so those captures must become `HeldPolynomial(PolynomialFigure(*degree, state.OlsCoef))` and `HeldSpline(SplineFigureOf(state))`, evaluated through `.Figure()`. The `PolynomialFigure` built there is passed straight into `HeldPolynomial`, which copies it within the same expression, so it never outlives `state.OlsCoef`. Any other place that builds a figure from a temporary array, or keeps one beyond the state's life, would now dangle, and I still need to look for those.

The test has to pin down the new meaning. A figure taken from the state follows later writes. With the line fitted and `OlsCoef[1]` then zeroed, the degree-1 figure evaluates to 2 at x = 3, while a `HeldPolynomial` taken before the write still gives -7. After `state.reset()`, the held copy still evaluates, giving -4 at 2. The degree cases (negative, zero, five, `kMaxDegree`, above it) should check the sizes of `Coefficients()` and `Terms()` against a local zero array instead of the state, since the state is gone by then.